Elapsed-time measurements currently follow the wall clock, so setting a test date (or the system date) backwards can make durations negative or jump. I want a monotonic millisecond time that ignores the date, plus a way for tests to substitute a fixed source.

The clock module already lets tests pin the wall-clock date through lv::clock::ScopedTestClock, and nested scoped clocks restore the outer one. Anything measuring intervals against that date is therefore at the mercy of whatever date a test sets, and in production of user clock changes. Intervals need a separate, steadily increasing source that the date override never touches. I'll add a monotonicMs function, probably backed by a steady timer, and a setter, setMonotonicSource, that swaps in a callable and returns the previous one so the caller can put it back.

I prefer a swap-and-return setter over reusing ScopedTestClock, because pinning the date and controlling elapsed time are separate concerns and tests may want one without the other. The test checks three things. Setting the date back to 2001 must not make monotonicMs go below an earlier reading. An injected source returning 42 must be what monotonicMs reports. Restoring the previous source must give values that are again not less than the first reading. Callers that time intervals still need to be moved over to the new function.